The edit-view test file carries its own copies of the helpers every window test needs. These are a recording observer for document notifications, a JavaScript evaluator, a text reader for the page, a feed writer with a hard-coded XML string, and a routine that places the caret for typing. Other window tests need the same things, so the copies drift apart. The file also has overlapping tests and long repeated DOM queries. I want the file to use the shared helpers, and the redundant cases folded into the tests that already cover them, with no loss of coverage.

Right now the file defines RecordingObserver with heard() and lastData(), plus evalJs, pageText, and a writeFeed that writes a fixed RSS 2.0 document with three items. Its focusAndType member sets StateFocus on the element, waits until document.activeElement matches, runs a range script that puts the caret at the end, and then sends key clicks. None of this is specific to the edit view. A shared support header for window tests is the natural home for it, and I'll include it first. The file then only describes its own data and checks.

The feed changes from a raw XML blob to a list of posts, each with a title, description, link, date and author, passed to writeFeed(path, kPosts). This is easier to read than escaped markup. The third post still has an empty link and an empty author, which the link tests depend on. The recorder's heard(hint, data) becomes dataOf(hint).contains(data). lastData stays as it is. I still need to confirm the shared recorder offers both, and that the shared focusAtEnd returns a bool I can QVERIFY, so the type helper shrinks to two lines. The includes for QApplication, QFile, QStandardPaths, QWebEnginePage and RSSObserver go away from here. QTemporaryDir is still used as a member, so it probably now arrives through the support header, and that needs a check.

I'll pull the repeated selectors into constants: title text, rich-text innerHTML, link input value, and link input colour. The author selector shows up only a couple of times, so I leave it written out.

Next I'll merge the overlapping tests. selectPost_fillsLinkList is covered by selectPosts_linkListWholeAndInOrder, which compares the complete options list. selectPost_emptyLinkKeepsShownLink and selectPost_emptyLinkShowsGreatestLink both select the post with no link. The merged test selects 1, then 0, then 2, and checks that the link stays on the greatest link. That greatest link is example.org/2 both in the stored value and in the page input. It also checks that the empty author leaves "Ann" showing, because post 0 was the last one loaded with an author. That expectation differs from the old "Bob", and the order of selections is what makes it correct.

A few more merges follow the same pattern. typingTitle_storesTitleAndNotifies folds into the ampersand title test. The notify, modified, dirty and untouched-description checks run right after the title is typed, before the round trip through another post. silentCommit joins previewText_loadsAndClearsDirty, since both start from a preview load. The ordinary commit must leave "<p>Two</p>", and then the silent commit stores the preview text. The hyperlink-button and strikeout tests become one toolbar test. I click both toolbar buttons and wait for two commands, then check them in order. The strikeout part keeps its explicit setElementState and selection script, because it selects a range and does not type at the end.

What must stay pinned down is this. The description is stored only at commit. Deleting an edited post doesn't spill the edit into the next one. A new post shows the red placeholder in rgb(208, 0, 0) and stores it on a silent commit. The final grab still shows a finished editor. The slot declarations need reordering to match the merged set, and the section comments go, because the test names already say what they cover.